Storing a round's results is slow when the summary runs to thousands of lines. Each line goes to the database through the generic row-insert path, which takes many statements on a server. On databases that can accept a list of texts in one go, the whole summary should be written in a single statement. Other databases should keep working as they do now.

Today insertResults writes the summary through insertRows. That binds every line as its own set of values, numbered by position, and the summary_lines table gets one row per line. insertRows probably batches rows up to valuesPerInsert, or sends one row a statement when that is 0. Either way, a summary with thousands of lines means many round trips. I want a dialect switch, textArrays on SqlDialect, defaulting to false. When it is off, the existing insertRows call stays as it is and the function returns early. When it is on, I build one array literal of the form {"a","b"}, with every element quoted, and bind it as a single parameter. Then I INSERT … SELECT from unnest(CAST(? AS {text}[])) WITH ORDINALITY. The ordinality is 1-based, so n - 1 gives the same 0-based line numbers that insertRows would.

Quoting every element covers empty lines, commas, braces, spaces and a literal NULL. Backslashes have to be escaped before quotation marks, or the quote escapes get doubled. Each line still passes through bindText, so the dialect's text encoding applies. I need to check that the {text} placeholder expands in prepare, and which dialects should turn the flag on. An empty summary gives {}, which should insert nothing. A test should round-trip lines that contain quotes, backslashes, commas, braces, empty strings and NULL, and confirm that line order and numbering match the fallback path.